Emptying the audio manager's named-sound table leaks every sound in it. Whoever calls the release step has to collect and delete those sounds, and tests currently do this by hand. The manager should free the sounds it holds, each one once, including when the manager itself is destroyed.

Right now ReleaseNamedSounds only sets each entry of m_namedSounds to nullptr and then clears the map. The smart pointer does not delete what it points to, so the CNSound objects are orphaned. The test fixture's TearDown works around this: it gathers the valid pointers into a set before the release, then deletes them. The destructor never calls the release step, so it clears the map only after m_loader and m_device have already been reset. Those sounds hold the device's buffers, so their order matters.

I will move the test's pattern into the manager. First I collect each valid Get() into a std::set, because two names can point to the same sound and each sound must be deleted once. Then I null the entries, clear the map, and delete. The destructor calls this before resetting the loader and the device. The fixture's manual deletion then has to go, or the sounds would be freed twice. A test should check that aliased entries do not double-free and that tearing down the manager in the destructor stays clean.